A table item whose content is larger than any preview picture can hold comes out wrong when the content is compiled to screen pages. Rows past the picture's bound are missing, because the table can only be rendered whole into a single image. The wanted result is that a table of any size compiles every row, the same as smaller tables do.

Today the header offers only RenderTableItem, which takes the stream and returns a whole TableItemPicture. That picture has a size limit, so a table bigger than the limit cannot be drawn in full. The compiler is moving to draw oversized paged content one window at a time, as rich text is being split into layout and windowed drawing. For that, the table needs to stay loaded so a painter can draw it again and again, each time through a translated and clipped QPainter. Reparsing the stream for every window would be wasteful. So I am adding a drawer object that loads the grid once and exposes draw(QPainter&).

I keep it pimpl, with a unique_ptr to Impl, so the grid types stay out of the header. That only needs a forward-declared QPainter and the memory include. The constructor should behave like RenderTableItem does for a missing, short or damaged stream. A stream of four bytes or fewer, or one that fails to load, falls back to default borders. If the load throws, it starts again from a fresh grid with default borders. A test should check that the default table comes out for short and corrupt streams, and that drawing a window at an offset matches the matching slice of the whole picture, where that picture fits.